Every entry point of the rip library is named in several places. The header declares each function pointer. The loader has a hand-written list that fills the required ones by name, and a second hand-written block that looks up the optional ones by symbol. Adding or renaming a call means touching all of these, and a slip is easy: a call can be declared but never filled, or filled under the wrong name. I want each call's name, signature and whether it is required stated once, where it is declared. Loading should still refuse a library that lacks a required call and report the first one missing. Optional calls should still just be empty when absent.

Today TRipEntryPoints is a plain struct of raw function pointers, all defaulting to nullptr. The loader fills the twelve required ones in TakeCalls. That function calls RunTimeLibrary::Take with IndexOf("…") for each, which records the first name whose entry is null. Separately, after the try block, LoadRipLibrary reinterpret_casts four Symbol lookups into DR_ReadsFile, DR_GetLastErrorText, DR_GetTrackText and DR_GetDriveName. Clearing is done by assigning {}. Callers such as TCDIn::ReadsFile and RipLibraryErrorText test the optional pointers against nullptr.

The problem is duplication. The name of every call lives in the struct and in TakeCalls or the Symbol block, and the name of each required one also lives in RipLibraryNames. Nothing ties them together. A new required member that is forgotten in TakeCalls stays null, and the library still counts as loaded. That breaks the promise in the header comment that a loaded library never has a null required entry.

I want the struct itself to carry the binding. Each member becomes a platform::EntryPoint<Fn>, constructed with the owning table, its exported name, and optionally EntryNeed::Optional. The base platform::EntryPointTable keeps a registry of its members. That lets TakeFrom(library) fill them all and return the first required name that is missing, and Clear() empty them. The lookup goes through a new RunTimeLibrary::Address(name). It uses the indexed table entry when the name is in the name list and falls back to Symbol otherwise. So required and optional calls resolve the same way, and the special-case block goes away.

I could keep Take and just generate the calls with a macro, or keep an array of name/slot pairs beside the struct. Both still name things twice or hide it behind a macro. Self-registering members keep the declaration as the single source. Since Take and IndexOf then have no users, I remove Take from RunTimeLibrary.

There are edge cases. The members register through *this, so the table must not be copied or moved carelessly, because copied members would point at the wrong table. The binding holds it in place, so that is fine, but b.Calls = {} must become b.Calls.Clear(). Members should be tested with operator bool rather than compared to nullptr, which means ReadsFile and RipLibraryErrorText change to !library.DR_ReadsFile and !text. RipLibraryErrorText should bind the member by reference instead of copying it. Calling a member must still read like calling the pointer, for example b.Calls.DR_Init(settings.c_str()). That includes DR_GetTocEntry returning the 8-byte TTocEntry by value. When a required call is missing, the loader still releases the library, clears the table and throws LibraryLoadError naming it. The optional calls are now filled in the same pass, before that check. So the Clear on failure is what keeps them empty. Any other users of TRipEntryPoints probably need a look for nullptr comparisons.

A test against a real system library, libm, should pin down the behaviour. A table is empty before loading. TakeFrom returns an empty name when only optional calls are missing. A call found through the name table works (cos(0) is 1), and one found only by symbol works too (tan(0) is 0). A missing optional call stays empty, and Clear empties everything. A second table with two missing required calls should get back the first of them, "no_such_function", while its present call (sin) is still filled.